OpenDatabase takes two boolean parameters, options and readOnly, that do nothing, because the file is always opened read-only. Callers pass assorted false/true combinations, and some read as if they open the file for writing. The signature should accept only the name and the connect string, so every call site states what actually happens.

Today OpenDatabase(name, options, readOnly, connect) marks options and readOnly with Q_UNUSED and then works only from name and the connect string. The header comment admits that the file is always opened read-only and that the two flags change nothing. The call sites are inconsistent. Lektion1, Lektion2 and the run-wide opener pass false, false, while ReportPrinter, Data::Refresh and frmLexiconEng pass false, true. A reader of the lesson code could reasonably think those opens are writable. I could keep the flags and honour readOnly, but nothing needs write access, so I am dropping them instead. This leaves one honest two-argument signature and removes the misleading part of the comment.

The edit is purely mechanical. The header declaration, the definition (where the Q_UNUSED lines go away) and every caller have to change together, and that includes the fuzzer and the QtTest fixtures. The compiler will catch any call I miss. Behaviour does not change, so the existing tests should keep passing as they are. The fuzzer's checks still pin down the contract: a plain path shares the handle already opened with the password, and a wrong password yields nullptr.